Page requests travel through the global AppData. A selection page writes a request there and calls a free callback, and every test fixture has to reset that field so it doesn't leak between tests. Page requests should go straight from the selection page to the main window with no shared state. Main-window tests should also fail when a dialog nobody expected appears.

Today this main-window fixture clears AppData.PageSwitchRequest in both SetUp and TearDown. That is needed because a selection page stores its request in that global and then calls RequestPageSwitch, so a leftover value could change the next test. I am moving the request out of AppData. The main window's RequestPageSwitch will take the page as an argument, and selection pages will signal it. That lets a request come only from the page that asked, and removing the field takes away the reset burden. The fixture's two resets have to go because the field will no longer exist. The AppData default test, the export-files fixture and the MainWindow page-request tests need the same cleanup.

While I am here, the fake dialogs include moves to common/FakeDialogs.h. TearDown gains an EXPECT_EQ that dialogs->Unexpected() is empty, with a message naming the unexpected dialogs. I put it after Window.reset() so dialogs raised while the window closes are caught too. The page-request tests should pin down three things: passing the request directly still disables the window and starts the 1000 ms timer, the timer ends inactive after the switch, and a request made while busy is dropped.